clang-tidy's performance-unnecessary-value-param check flags the initiation lambda's request and cancel-token parameters in the templated Send. Those warnings are false positives because both values are moved into submit(). The lint run should come out clean without changing how Send behaves.

Send wraps boost::asio::async_initiate around a lambda that takes the handler, a base::HttpRequest and a std::shared_ptr<const base::CancelToken> by value. It then moves them into submit() through a detail::UpstreamCompletionFor<HandlerType> built from the handler. Taking them by value is deliberate: async_initiate forwards the arguments and we consume them. clang-tidy looks at the uninstantiated template body, probably doesn't follow the moves, and reports both parameters as unnecessary copies.

I don't want to switch them to const references. That would force a real copy of the request and an extra refcount bump, and we'd lose the ability to move. So I'll suppress the check narrowly with NOLINTNEXTLINE on each parameter line, since one marker only covers the next line. I'll add a short comment saying why. Nothing else changes: there is no runtime effect, so the only thing to confirm is that the clang-tidy run no longer reports these two parameters.